The Sample record's Python methods (`reset`, `__getstate__`, `__setstate__`) are written in raw CPython style. Each one builds its own return object, and a hand-written method table pairs each with its calling flag. Only `__setstate__` turns C++ exceptions into Python errors, so the three are inconsistent. The same boilerplate is repeated across the other record and pool types. The goal is for these methods to be written as plain C++ that returns a Python object, with exceptions always surfacing as Python errors. Their Python-visible behaviour, names and docstrings should stay the same.

Right now `sample_reset` and `sample_getstate` take the `(PyObject*, PyObject*)` signature and return a raw `PyObject*`. `sample_getstate` calls `PyBytes_FromStringAndSize` directly, and `reset` uses `Py_RETURN_NONE`. Neither goes through `glue::guarded`. `sample_setstate` does, wrapping its body in a lambda that catches exceptions and returns `nullptr`. The table in `kMethods` hardcodes `METH_NOARGS` and `METH_O` next to each function. Nothing ties a function's real arity to its flag, and every body hands back a raw `PyObject*` itself.

I plan to use the helper in `pyglue/fastcall.hpp`, which the lumet, device and pool files also adopt. Each method becomes a function taking `PyObject* self` and possibly one argument, returning `py::object`. `glue::method<&fn>(name, doc)` then produces the table entry. The calling convention probably comes from the signature, and the exception-to-Python translation probably sits in one place. Keeping `glue::guarded` per function would still leave the flag drift and the per-method lambdas. Switching `getstate` to `py::bytes` means allocation failure now throws instead of returning NULL. That is only correct if the wrapper catches, so I still need to check that it does. `glue::exact_bytes` can throw too, and it loses its local guard.

The docstring `reset($self)\n--\n\n...` must reach the table unchanged so `inspect.signature` still works. `__getstate__` and `__setstate__` keep a null doc. The sentinel entry stays. Tests should cover several things: `reset` restores defaults, and a pickle round trip reproduces the fields. `__setstate__` with a non-bytes argument should raise `TypeError` rather than crash. Passing arguments to `reset` or `__getstate__`, or none to `__setstate__`, should still raise `TypeError`, which confirms the derived flags match the old ones.